The sync check treats every client's state log as if it must match the reference exactly. A client that left mid-match, or joined late as an observer, is reported as out of sync even when it agrees for the part it saw. Checking those clients by the portion of the match they were present for should stop these false reports.

Today CompareStateLogs takes only paths. The first path is the reference, and a missing or empty first log does not agree. Every log is held to the same standard. A leaver's log is shorter, and an observer's log starts partway through, so either one fails even when its contents match. To fix this I need to know each client's role. So I pair each path with a role in a small source struct, and the comparison checks a leaver's log as a prefix of the reference and an observer's log as a suffix. I drop the observer's first line, because its first shot may already have been under way when it joined.

Choosing the reference needs a rule. I use the first finisher, or with no finishers the longest leaver's log. The verdict's client index points into sources. CompareStateLogs probably stays for callers that have no roles, and the callers that produce logs need updating to pass roles. Tests should cover these cases. A leaver prefix agrees and a mismatched prefix does not. An observer matches after skipping its first line. With no finishers, the longest leaver is the reference. An observer log with only one line needs a decision.